The thumbnail pane scrolls badly. When it is scrolled, it slides over the range tabs and the toolbars and paints over them. Turning the mouse wheel or swiping the touchpad over the thumbnails does nothing. The pane only catches up after the scroll bar's thumb is let go. When there are many page ranges, the tabs stop fitting and there is no way to reach the hidden ones. Scrolling should stay within the thumbnail area and follow the wheel and the dragged thumb. Every range should always be reachable.

Today VScroll1_Scroll moves the pane itself, which is a child of the viewer. Its top is set to a fixed offset minus the bar value, and its height grows by an allowance. Nothing clips it, so it draws over the tabs and toolbars. VScroll1 has tracking turned off, so the value only changes on release. Wheel events over the pane are never routed to the bar. Rather than tuning the offsets, I'm putting the pane inside its own area widget, fraThumbs. The pane then moves up inside it by the slider position and is clipped there. The bar gets tracking. In ViewerControl I watch the pane's widget for wheel events and hand the pixel and angle deltas to a new ThumbnailEvents::wheel, then eat the event. That method does nothing while the bar is hidden. It prefers pixel deltas for touchpads and scales wheel notches otherwise.

For the tabs, I add a btnRanges drop-down wired to btnRanges_Click. It lists every range in a menu with the current one checked. BuildPageRanges asks the layout to place the tabs again while the pane is visible, which probably decides when the button shows. scrollIntoView must now map the cell through the area with mapTo rather than adding the pane's y. The existing tabPages wheel filter stays ahead of the new check. Tests should pin that a wheel notch moves the bar, and that a hidden bar ignores it. They should also check that the pane geometry follows the slider, and that picking a menu entry selects that tab.